Automatic loading of external subtitles seems to pick up only the one text format the test already covers. When a video sits next to WebVTT (.vtt) or Advanced SubStation (.ass) files with the same base name, those should also be found and offered as external subtitle tracks. Exactly one of them should be active, and its text should be drawn on the picture, with no error prompts shown.

The existing test ends with auto-subtitles turned off. It checks that the graph loads, that the engine reports no subtitle tracks, and that the frame matches the reference. It does not check whether sidecar files in other text formats are found. My guess is that detection looks for a fixed set of extensions, and the loaders for VTT and ASS need a look to confirm they go through the same path that tags tracks as external and selects one. I want coverage that proves both formats are detected together, rather than trusting that matching on extensions alone is enough.

I'll extend the same test. Close the window, set Key::AutoSubtitles back to 1, and copy the H.264 sample to talk.mp4. Next to it, write a minimal WEBVTT cue and a minimal v4.00+ ASS script, each with a run of wide "W" characters so the burned-in text changes the lower part of the frame. After loading, the test should pin down several things. There must be exactly two subtitle tracks, both flagged external. Exactly one is selected, so both-on and both-off are ruled out. The screenshot from row 150 to 240 must differ from the plain reference frame by more than 4. Finally, no prompt messages may appear, so an unsupported-format warning would fail the test.